Two kinds of ending still need guarantees. First, after an abort asked for by a supervisor (Ctrl-C or an "a" line) or by a user (Escape), the program must end even when whoever reads its output has stopped reading and a long cancelled remainder is still to be printed. It should end about two seconds later, keep the earlier test failure as its exit status, and say on standard error that output was lost. Second, runs under an interactive shell's job control must behave as users expect. A background job must never stop on the terminal. A job brought to the foreground must abort as usual. A job stopped with Ctrl-Z and resumed with bg must finish in the background and leave the shell's terminal modes as they were.

The abort tests cover supervisors and Ctrl-C, but every one of them reads the output to the end. Nothing checks the case where the reader walks away right after asking for the abort. That case matters because the cancelled remainder, one cancellation record per test left, can be far more than a pipe holds. A program that writes it with blocking writes would then hang forever. It could also end with a status that no longer reflects the first test's failure. I want a test that stops reading once the abort is sent and still expects an exit within a bounded wait, status 21, and the text "output lost: the reader takes no more output" on standard error.

For that I build a catalogue inline. Test 1.1.1 fails quickly. Test 1.1.2 runs until it is cancelled. Tests 1.1.3 through 1.1.3000 are quick. Running with MORVA_TIME_SCALE at 1 keeps the long test long. The rows are Ctrl-C as SIGINT and "a" on the protocol path, and Escape on the console path. Escape needs keys from a pseudo-terminal while output and errors still come back on pipes the test can stop draining. None of the existing Session consoles does that, so I add kTerminalOutputApart to Session: forkpty for input, with standard output and error redirected to pipes in the child. I wait for the second test to begin and for the first test's failure to show, either "Test Status: Fail!" or "EndDiag:::0|". Then I send the abort and call FinishUnread with a 60-second limit, so a hang fails the test instead of blocking the whole suite.

The long-first-test catalogue edit now serves more tests. I move it out of TheSupervisorAbortsAsTheRunStarts into a helper, LongFirstTest, that returns the environment, and that test keeps its own trace setting on top.

Job control is the other gap. Session starts the program directly on a pty and never puts a shell in between, so process groups, tcsetpgrp, SIGTTOU and SIGTTIN never come into play. A run that touches terminal modes or reads keys while in a background group would probably be stopped by the kernel. I add a Shell helper that runs bash -i with --norc and --noprofile on a pty. It has a plain prompt and bracketed paste turned off so typed lines arrive as written, and $KOLV names the program. Its destructor kills every member of the session, because background jobs have process groups of their own. Each job test covers both the protocol and console outputs, with output sent to a file that the test polls.

In the background test, the job must reach its started marker. While it runs, the shell must still answer a typed line, and /proc must never show the job in state 'T'. The foreground test has a hazard. Keys typed before the job really owns the terminal would go to the shell, so I poll /proc stat until the process group equals the terminal's foreground group, and only then type "a\r", Escape or Ctrl-C. Likewise, asking for $? before the job has exited would hand that line to the job as input, so I first wait until the job is gone or a zombie. The job must end with status 25 and show three cancellations: "EndDiag:::4|" in protocol output, "Canceled!" in console output.

The Ctrl-Z test records stty -g first, stops the job, reads its pid from jobs -p, sends it on with bg, checks that the shell still answers, interrupts the job, and expects status 25. The terminal modes must match the recorded ones exactly, which shows the program neither left its own settings behind nor restored stale ones after running in the background.